ScatterDropouts chooses each dropout's record independently at random. Because of that, one record can be hit several times while other records are never hit. We want dropouts spread evenly: no record should be hit a second time until every record has been hit once. The seeded results must stay reproducible.

At present each iteration picks a record from pick.Uniform() scaled by map.records, clamped by std::min and shifted to be 1-based. Those draws are independent, so the same record can repeat while others are skipped. Callers that ask for count dropouts, expecting them to cover the tape, get clusters. I want sampling without replacement. I will build a deck of records 1..map.records and shuffle it with a Fisher–Yates pass driven by the same Noise, then deal from the back of the deck. When the deck runs empty and count is still larger, I refill and reshuffle it. Rejecting repeats with a loop instead would not terminate cleanly once every record has been used. Inside the shuffle I clamp the swap index with std::min, because Uniform() could conceivably return 1.0.

The existing map.records == 0 early return still guards against an empty deck. Because the shuffle draws extra values from pick, the outputs for a given seed will change, so any golden expectations probably need updating. The header comment should also state the new guarantee. A test should check that each successive block of map.records dropouts, starting from the first, touches each record exactly once, that count below records gives distinct records, and that one seed gives identical results on every run.